Scans can now keep their point spectra outside the document text, for instance as cubes in a NeXus file, but each point still needs its range, note and fit coefficients to travel with the text. A wave today can only write or read its whole text form, so a point section cannot hold just those values without the numbers. I want a wave to be able to write only its "#" lines and read them back from a list or a line cursor, leaving its points untouched and reporting whether a range was read. The full text form's output and parsing must stay exactly as they are.

Right now `TWave::saveToStringList` writes the "#Range", "#Note"/"#NoteEsc" and "#FitCoefs" lines inline when `OtherData` is set, and then writes the numeric block. On the reading side, `readTextForm` is one template that walks the leading "#" lines, keeping `rangeRead`, `equidistantX`, `x0`, `step` and `declaredCount` as locals, and then parses the numeric block using those values. Neither half can run without the other, so there is no way to write or read only the metadata of a point spectrum.

The writer of scan blocks needs this when the point spectra live outside the text. In that case it should put only a wave's metadata lines under each point section, and the reader has to consume just those lines and leave the cursor on the next section. On the write side I'll move the `OtherData` body unchanged into `saveOtherDataToStringList` and have `saveToStringList` call it. That keeps the full output byte-for-byte the same: range written only when `N() > 0` and at least one bound is not NaN, escaping chosen by `needsEscaping`, coefficients at 15 significant digits.

On the read side, I could write a second, smaller "#" parser. But two parsers would drift apart, and the escaped-note and fit-coefficient handling would have to be copied. Instead I'll lift the loop into `readHeadLines`, which returns a small `HeadLines` struct holding what it used to keep in locals. It takes the cursor by reference so it advances it. Inside, I'll bind references to the struct's fields so the loop body doesn't change. `readTextForm` keeps taking its cursor by value and returning it, and it still computes `sizeHint` before the head lines are consumed, as it does now. It then copies the struct into constants with the old names, so the numeric-block code reads exactly as before.

The new entry points are `TWave::loadOtherDataFromStringList`, which wraps the list in a `ListLines` cursor and writes back `cursor.index()` into `fromLine`, and a free `readWaveOtherData` for `TextLineCursor`. Both always pass `OtherData` as true and return only `rangeRead`. The caller needs that flag, because when no range line was present it probably has to set the range some other way. Any equidistant or count declarations that appear in these lines are parsed and then dropped, which is fine since the metadata-only writer never emits them.

A few edge cases need care. A wave with no note, no coefficients and no range (or no points) produces no lines at all, so the reader must stop at once on a non-"#" line and leave `fromLine` where it was. At the end of the list the loop already checks `atEnd()`. The points must not change, and since the head loop only sets the range, note and coefficients, they won't. Beyond this file, the header needs the two member declarations, the cursor header needs the free function, and the document block reader/writer needs a virtual `readWaveOtherData` on its line source plus the branch that writes only metadata under each point section.

Tests should check that a wave written with the full text form produces identical lines before and after the refactor, and that full reads give the same X, Y, range and note. A metadata-only round trip should restore the range, an escaped multi-line note and the fit coefficients, leave a prefilled point array untouched, and end `fromLine` on the first non-"#" line. The return value should be true with a range line and false without one, and a wave with no metadata should produce no lines and move no cursor.